The CV2009 driver turns the markup in printed text (reports, linked receipts, closing messages) into printer bytes with its own hand-written loop, and the fiscnet driver has a separate loop of its own. The markup handling should be shared. The behaviour must stay the same: bold as ESC E / ESC F only on models that print bold, and the other tags printing nothing.

Today CECFCV2009::FormatPrinterLines walks the string by hand. It turns <b> into ESC E and </b> into ESC F when bSuportaNegrito is set, drops <h>, </h>, <barcode> and </barcode>, turns CR LF and CR into LF, and copies everything else unchanged. Fiscnet has similar tag handling, and core/host_text.h now has text::Markup, applyMarkup and lineFeeds for this. I'll declare a cv2009 printerMarkup(bool bold) in this header, which needs that include. It returns one of two static Markup objects: one maps kBold to ESC E / ESC F, the other is empty.

Returning two static objects is better than building a Markup on every call, and it keeps the bold choice inside the driver. FormatPrinterLines then becomes lineFeeds(applyMarkup(...)). The test should check that bold bytes appear only on models with bold. It should also check that the <h> and </h> tags vanish, that CR LF and a lone CR become LF, that an unknown tag like <i> passes through unchanged, and that cp1252 letters are sent as the host wrote them.